The auto-drive benchmarks only run when VARNOK_DEMO is set, so in a normal build they skip themselves and nobody sees their numbers. The whole-line benchmark also builds its drive by hand rather than the way a headless run of the program does, and it divides simulated time by wall-clock time, which swings with machine load. I want these benchmarks to find the build's small demo data set by default, still accept an explicit demo folder, and report how many times faster than real time a headless auto-drive of the longest line runs, using CPU time.

Right now DemoDir() reads VARNOK_DEMO and returns an empty string when it is unset. Both BM_AutoDriverTick and BM_AutoDriveWholeLine skip on that empty string with "set VARNOK_DEMO to the demo data". BM_AutoDriveWholeLine then creates a HeadlessServices<> and a ProgramWide itself, starts the line through DemoDrive, turns auto-drive on, and calls RunDrive until 7200 simulated seconds pass. It times this with std::chrono::steady_clock, and realtime_x is simulated time divided by that wall time. The header comment claims this runs "without video decoding", but nothing in the benchmark arranges for that.

The headless program path now handles this itself. RunHeadless wraps the FFmpeg reader in an UnwatchedVideoReader unless a screenshot is asked for, and it turns off the sound log. CopyToSurface returns early when the reader does not decode pictures, but it still bumps videoVersion. The speed-unit lookups also go through an index. A benchmark that builds its own services misses whatever the real headless run sets up, so it would measure a drive no user ever runs. I would rather have one shared helper in a header, bench::HeadlessDrive, that sets the drive up the way a headless run does. The benchmark then only asks it to Run(7200) and reads back the CPU seconds it returns and its simulated time. DemoDir moves into the same header so that every benchmark resolves the data the same way: VARNOK_DEMO_DIR if set, otherwise <build>/demo-small. A second copy of the setup inside this file would drift the next time the headless path changes.

I use CPU time instead of wall time because the goal is a throughput figure, 1000x or more. Wall time on a shared machine reflects the machine's load as much as the code. Both counters stay: simulated_s is averaged over state.iterations(), and realtime_x becomes simulated divided by cpu. reachedEnd still comes from drive.form->drive().stations.runEnded, so the helper has to expose its form. Iterations(2) and the millisecond unit stay as they are.

With a default directory there is no longer an "unset" case to test for, so the guard has to check for the data itself. Both benchmarks look for line_RapidExp1.dat under DemoDir() and skip with a message that names the directory. That keeps a build without demo data quiet but clear about why. The environment variable also changes name to VARNOK_DEMO_DIR, so anyone with VARNOK_DEMO in their shell has to switch. BM_AutoDriverTick keeps its own DemoDrive setup, because it measures single ticks, not a whole run.

The benchmark itself has no assertions. What it relies on is pinned by the headless tests: a drive gives the same printed state whether its pictures are decoded or not, and repeated drives in one process leave nothing behind. After the change I should run both benchmarks once with no variable set, to confirm they pick up demo-small and report realtime_x rather than skipping.